When CBC's point breaks the model as written, or CBC says "infeasible" on a model with big-M rows, the solver silently runs a second, "careful" search and lets that answer instead. That second answer is no better grounded. Past a certain coefficient ratio the tight tolerance is lost to rounding, so its "infeasible" proves nothing. It also doubles the work and hides what went wrong behind a replacement result. I want each search's answer to stand on its own: a point that holds is returned, and a point that breaks the model is reported as an error naming the broken row. Confirming an "infeasible" is left to the existing certification.

Today `checked_search` runs `first_search` and, if the point fails `check_printed_point`, runs `careful_search`. That is the same model with `Search::careful` set and an `integer_tolerance` taken from `careful_integer_tolerance`, clamped between 1e-16 and 1e-10. If the careful point holds, `take_over` swaps it in. If the careful search finds no point, its infeasible or unbounded verdict is accepted, but only when `integer_row_ratio` is at most `kResolvedRatio` (1e16). Otherwise the result is `broken_point`, which adds up the work of both searches. A separate branch reruns the careful search on any "infeasible" with integers once `integer_row_ratio` reaches `kBigMRatio`.

The trouble is that the careful search is a guess dressed up as an answer. Its own comments admit that below 1e-16 an integer's distance from whole is lost to rounding. Its "infeasible" on a model like load <= 1e18 * truck proves nothing there. What it returns in place of the first answer hides the actual failure: CBC handed back a point that violates a row. An error that names the row is more honest than a second search that may be wrong in a different way. So I am dropping the retry altogether rather than tuning `kResolvedRatio` or the tolerance clamp, which would only move the point where it stops being trustworthy.

The new `checked_search` is short. If there is no solution, `out` goes back untouched. Otherwise `*broken` receives `out.x`, as before, and the point is checked. A breach turns into `broken_point(out, breach)`, and `broken_point` now counts only the one search's nodes and iterations. `first_search` always takes the CLP path when `nint == 0`, since the careful case it used to skip no longer exists. `take_over`, `careful_search`, `kResolvedRatio` and the include of row_ratios.hpp all go.

The "infeasible" branch needs care. An "infeasible" from a big-M model now leaves `checked_search` as CBC stated it. Confirming it falls to the certification path. There, `kConfirmedRatio` (1e13) bounds where a search's "infeasible" counts, and `certify_infeasible` otherwise produces its error or a point. Its comment needs rewording now that there is no careful search, and I still need to look at every caller of `checked_search` to make sure none relied on the rerun. `point_beside_searches` loses `point_in_box`, which ran `checked_search` on a boxed, strengthened model. It keeps only the search near the relaxation's optimum, and its signature drops `nint` and `how`.

Other pieces follow. `Search` loses `careful` and `integer_tolerance`, and the comment on `open_integers` says what it now does on its own. `cbc_load_for_search` turns preprocessing off only for open integers and no longer sets `integerTolerance`, so `<cstdio>` and the row_ratios include go from that file. `careful_integer_tolerance` is removed from both the header and the source. Any leftover use of `careful` elsewhere will show up as a compile error, which is useful here.

Tests should pin down the following. A MIP whose CBC point breaks a row returns status "error" with the breach and its detail, and its node and iteration counts equal those of one search. `*broken` holds that point. A pure LP always tries CLP first, and answers through it where CLP finds the optimum. A big-M "infeasible" passes through `checked_search` unchanged and is then either confirmed or turned into an error by `certify_infeasible`, never by a hidden second search. Existing tests that expected a careful search to rescue a model will need their expectations changed to the error.